When a catalog can't be opened or saved, users today get a generic or vague error. Nothing explains that the file is a folder or device, that it is locked, that its folder or disk is read-only, or that another program is changing it. Nothing names the catalog either. Users need messages that name the catalog and say what happened and what to do: wait, view it read-only, use Save As, free disk space, or open it somewhere writable. Files that aren't catalogs and catalogs with an unreadable table of contents also need their own clear messages.

Right now MessageForError looks up a code and activity pair in kMessages. That table has a few generic entries such as folder not found, volume not mounted and bad filename. If no entry matches, the function falls through to per-activity handling and finally returns kGenericError. Codes like kNotAFile, kFileLocked and kWritePermission have no text of their own. MessageForError never takes the catalog's name, so a user with several catalogs can't tell which one failed.

I'll add generic entries for kNotAFile, kFileLocked and kWritePermission under Activity::kOther. I'll also add one for kNotAFile under kOpenCatalog. The catalog-specific cases go in a separate kCatalogMessages table whose texts contain ^0, which FormatMessage fills with the leaf name. The new MessageForCatalogError searches that table for an exact code and activity match and otherwise delegates to MessageForError. That way everything without a catalog-specific wording still reads exactly as before. I prefer this to putting ^0 placeholders in kMessages. Callers that have no name would then show a raw ^0, and I'd have to change MessageForError's signature for every existing caller.

The same code means different things on open and on save. On open, kWritePermission means the catalog can still be viewed. On save, it means it was opened view-only and Save As is the way out. So the table is keyed on the pair. kDiskFull on save also says the file is as it was at the last save. Whether that holds probably depends on how the save is done, and that still needs a look. Three situations don't map onto an error code: an interrupted save that can't be repaired on a read-only disk, a file that isn't a catalog, and a damaged table of contents. Each gets its own function with fixed wording.

Callers in the open and save paths will need to switch to MessageForCatalogError and the new functions. Those call sites still need a look. Tests should pin a few things. Each kCatalogMessages pair should produce text with the name substituted. An unmatched pair, for example kFileLocked with kSaveCatalog, should return the same string as MessageForError. A name that contains ^ should probably be checked against FormatMessage's behaviour.